When LOCATION_SOURCE is set to "nmea:" and points at a named pipe, creating the location provider opens the file on the main thread. That blocks until something writes to the pipe, and if nothing ever does, the app and its exit hang for ever. Reading from a pipe should not hold up startup or shutdown. Separately, a bad "fixed:" setting logs only a vague warning. That warning should quote the setting and say what a valid value looks like.

Right now nmeaSource creates a QFile and calls open(ReadOnly) straight away, then hands the file to a QNmeaPositionInfoSource in SimulationMode. On a FIFO, open() waits until a writer appears, so the caller waits too. Reading the pipe on the main thread would also stall the UI whenever a line is slow to arrive. So I want nmeaSource to only check that the path exists and is readable, using QFileInfo. The real open and the reading then move onto a detached thread behind a QIODevice that the source reads from. The thread has to be detached, not joined: a pipe with no writer would keep a joined thread stuck in open(), and the program's exit would wait on it. Lines need to reach the device's buffer as soon as each one is complete. A buffered read on a pipe waits for a full buffer, so the file is opened Unbuffered. readyRead must be emitted on the main thread, and the thread must stop cleanly if the device is destroyed first. That means the state they share has to be held so that it outlives whichever side ends first.

For the fixed-point case I only change the warning. It now names the setting and states the rule: a finite latitude within 90, a finite longitude within 180, and an optional finite heading. It also says that locating is off. One test should create a provider over a pipe that nobody writes to and check that neither that call nor teardown blocks. Another should check that each rejected fixed setting logs exactly one line that contains the setting, and that accepted settings log nothing. Whether FixedLocationProvider::parse already rejects non-finite and out-of-range values still needs a look.